When the OpenSSL libraries fail to load or bind, the caller only gets a false result and has no way to tell a missing or unloadable library from a library that loads but lacks a required entry point. Callers need a readable reason for the last failed load: the dynamic loader's message, or the name of the first required entry point that could not be found and the library it was looked up in. After a successful load the reason must be empty. The binding table also needs the two entry points the TLS layer uses to check a peer against an IP-address host.

Right now OpenLibrary first tries its candidate locations and then falls back to a plain dlopen with RTLD_NOW | RTLD_LOCAL, returning null on failure. BindTable walks kEntries, fills each reference, falls back to a shim when one exists and the handle is open, and clears ok when a required entry stays null. LoadOpenSSLLibrary then only reports true or false. The dlerror text and the name of the missing symbol are both thrown away, so nobody can explain why TLS is unavailable.

I will keep one string, gLoadError, under the existing gLoadLock, and clear it at the start of each load attempt that is not already bound. In OpenLibrary, when the final dlopen fails and no reason is recorded yet, I store dlerror(). dlerror can return null, so the fallback is the library name plus a short note. In BindTable I record "entry point X not found in <lib>" only for the first missing required entry: while ok is still true, the string is empty, and the handle is non-null. The handle check matters. When the library itself did not load, every entry is missing, and the loader message is the useful one, not a misleading symbol complaint. e.Name may be null, so I print "?". The library name comes from gSSLName or gCryptoName, depending on e.Lib. A small accessor returns a copy under the same lock, so a reader never races a load in progress.

Retries need care. After a bind failure the handles stay open, so the next LoadOpenSSLLibrary skips OpenLibrary. Clearing at entry means BindTable records the symbol reason again, because the handle is set. When the libraries are missing, the retry calls dlopen again and re-records the loader text. The early return when gBound is true leaves the string as the last successful load left it, which is empty.

I also add SSL_get0_param and X509_VERIFY_PARAM_set1_ip_asc as required entries, which needs the X509_VERIFY_PARAM typedef and the two table fields in the header. Both should exist in any OpenSSL 3, so making them required probably does not reject a library that works today. The tests should pin down three things: with bogus library names the reason contains the requested name, with libcrypto standing in for libssl it names a missing "entry point SSL_", and after a good reload it is empty.